The EDIT-CORE, ERASE-CORE and STORE-CORE functions still just beep as if their subsystem were missing. Invoking any of them should open its editor, the way OUTPUT-MENU and ACCESS-METHOD-MENU already open their device menus. Users need to reach these core editors from the function keys.

Today the test that pins "not yet here" functions sends a 0xA4 function prefix followed by the function number and expects exactly one beep. It covers 10, 16, 22, 30, 71, 79 and 114. Per the updated comment, three of those are EDIT-CORE, ERASE-CORE and STORE-CORE, probably 71, 79 and 114, though I still need to confirm the mapping in the function table. Once the dispatcher routes them to their editors, they must come out of the beep list. Functions 10, 16, 22 and 30 stay there as still unimplemented.

The main work is in the function dispatcher and the editor code in other files. I follow the precedent of OUTPUT-MENU and ACCESS-METHOD-MENU, which were wired to open their menus rather than keeping a generic beep fallback. The beep test keeps checking the remaining four with a cleared window. I also want separate tests that show each core function opens its editor window and does not beep.